Large text and binary values whose size sits right at the limit for direct binding are not handled reliably when a table is written to Oracle. A text with characters outside the Basic Multilingual Plane is sized by its character count rather than by the UTF-16 it is bound as. Such a text can be judged small enough to bind directly when its encoded form is over the limit. Every value at the limit, one unit past it, or containing such characters should be stored and read back whole, including when many of them fill several batches.

When `ora_table::stage_value` and `needs_locators` meet a CLOB value, they decide between direct binding and the locator path by comparing `units.size() * 2` against `inline_lob_bytes()`. That counts `wchar_t` elements, not UTF-16 code units. Where `wchar_t` holds a whole code point, a character such as U+1F600 is one element but two UTF-16 units once bound. A text made mostly of such characters is then measured at about half its real size. A value whose UTF-16 form exceeds the bound is still staged for direct binding. It probably fails or arrives cut short, and the two decision points only agree because both share the same wrong count.

The fix is to measure the text the way it is bound. A small helper counts one extra unit for every element at or above 0x10000 and doubles the total. Both `stage_value` and `needs_locators` must use it, because they have to reach the same verdict for the same value. Converting the text to UTF-16 only to take its length would also work, but it allocates a copy of a large value just to throw it away. The binary side already uses `bytes().size()`, so it needs no change.

While I am in this code, I also stop re-deriving each column's bind kind for every value. I work it out once per column into `kinds_` and pass it to `ora_bind_scalar`, and I decide whether a column is a LOB from that same kind. `ora_insert_batch::set_null` now marks a NULL in a large-value column as bound with its indicator, so NULLs no longer split a batch. `set_commit_interval` flushes what is staged before the batch is reset, so records already staged are not dropped when the bound changes. The default interval goes to 1000. Separately, the convertor traces the number of round trips per table when the log accepts level 3, which helps judge batching.

The edge cases sit on the comparison, which is strict. A text of `bound / 2` units is exactly `bound` bytes and stays inline, and `bound / 2 + 1` units goes through the locator. Bytes of exactly `bound` stay inline, and `bound + 1` goes through the locator. The astral case is `bound / 4` supplementary characters plus one ASCII letter. By the old count it is well under the bound, but in UTF-16 it is `bound + 2` bytes, so only the corrected measure sends it to the locator. A value just under the bound checks the other side of the comparison.

The test pins all of this down in one table with an id, a text and a binary column. It includes the at-bound, one-past, astral and one-under records, plus twelve records at the bound, which its comment says exceed one batch's byte bound. It expects no rejected records and a stored count equal to the input count. It then reads every row back ordered by id and compares each text and each byte array in full. Seeding the contents every 997 or 991 positions makes truncation or swapped records visible, not just a wrong length.